The playback benchmark times opening a recording: the first frame in the dispatch, the whole index, and what the process holds resident. The dashboard now does more at open than this measures. It also reads the recording's trends whole, on a thread of its own beside the index's, to give the trends panel its values. The benchmark should read them the same way during the open and report how long they take to be ready, how many samples they hold, and how much memory they use. Then a regression in that work shows up as numbers.

Today OpenAndSeek builds the dispatch, the RecordingIndex and the Player. It starts the index, opens the player and notes the first-frame time. Then it sleeps in 1 ms steps until index.Read().done and takes that as open_index_ms. Nothing reads the recording's trends, so the benchmark measures less than the dashboard actually does at open. Any added cost from two threads scanning the same file at once is never seen.

I'll build a RecordingTrends from the same info and state, with empty extra arguments, and call trends.Start() right after index.Start() so both run side by side. The existing loop waits only for the index. If I simply waited for the trends after it, the trends time would be measured too late whenever the index finishes second. Instead one loop polls both: it records each elapsed time the first time its condition holds, index.Read().done for one and trends.Ready() for the other, and leaves when both are set. Zero stands for "not yet". That works because MsSince(t0) is probably never exactly zero by the time either finishes.

After that I'll add up the sizes of every trace in trends.store() to get trends_samples. I'll print open_trends_ms and trends_mb as well, the latter from store()->MemoryBytes() over 1e6, next to the existing open_ lines. The header comment should say the open phase now covers the trends read whole, like the dashboard. It also needs the app/RecordingTrends.h include. No test covers the benchmark. Its check is that the new lines print sensible values on the generated drive. The RecordingTrends constructor signature, and whether defaults for its last two arguments match what the dashboard passes, still needs a look.